Preparing an incident export is slow when the list holds run-coded sources. Before the mix starts, every line is read and looked at one after another, and counting a run-coded form's samples means decoding all of it, on one processor. Most machines have a second processor that sits idle meanwhile. I want that preparation step to go noticeably faster on such machines. Everything else must behave exactly as now: sources come out in line order, failures are reported against the right lines, progress keeps moving, Cancel still stops the step promptly, and an error during reading still surfaces.

Today ReadIncidentSources walks the lines in order on the calling thread. For each line it checks progress.CancelRequested, builds an IncidentSource from ReadLineColumns, reports OnPreparing, and calls LookAtIncidentSource with countRunCoded set to true. That call is where the time goes, because counting a run-coded form's samples means decoding it. A failure goes straight to failures.Fail; anything else is appended to result.sources. Each line is independent of the others, so the work splits cleanly.

I'll add one more thread and have both threads take the next untaken index from an atomic counter. Each thread fills preallocated per-line slots: the item, its failure text, and a flag saying the line was looked at. I considered a pool sized to the hardware, or a task per line, but one helper already makes use of a second processor with very little machinery. Only the calling thread touches ExportProgress and RecordingOutcome. It asks about Cancel and reports OnPreparing for the lines it takes, and once both threads are done it reports failures and collects sources in index order. That keeps both output orders as they are now and keeps those objects single-threaded. Progress indices will skip the lines the helper took, which I accept. LookAtIncidentSource and ReadLineColumns will now run on two threads at once, so I still need to check that they share no state between calls.

For the helper I'll use a std::jthread in an inner scope. Leaving that scope requests stop and joins, and the helper checks its stop_token before taking each line. So when Cancel is seen on the main thread, or the main thread throws, the helper finishes at most the line it is on. Before this it already left result.sources holding what had been read when cancelled, and that holds now too: lines looked at are still collected, and lines not reached are skipped through the looked flag. The helper catches its own exception into an exception_ptr, and I rethrow it after the join. An empty list makes both loops end at once.

Tests should check that sources and failures come out in line order whichever thread read them, that a cancel mid-way sets cancelled, that a throw while reading reaches the caller, and that an empty list returns nothing.